The lander tests and benchmarks each keep their own copies of shared pieces: a local step constant, a local vector-near helper that checks a fed vertex against a world point, hand-written lander placement in the benchmark, and bare numbers like 18 leg points. These copies can drift apart from each other and from the game. Tests and benchmarks should use one shared definition of each.

In this draw test file, ExpectFedAt is defined locally in the anonymous namespace. It compares only x and y within 1e-3, because fed vertices come back in window space. The OrientedBox test carries the same helper under the name ExpectNear. The benchmark defines its own kStep as 0.2f and places the lander by hand at (0, 730, 0) with gravity 1.6. The flight snapshot hard-codes 18 leg points. Each of these duplicates something the game or the other tests already know. If the game's step or its start position changes, the copies silently test something else.

So I drop the local ExpectFedAt here and rely on the shared Vec3Checks header. That header probably arrives through an existing include, which I still need to confirm. I also switch all three Update calls to kLanderStep, so this test advances the lander by the same step the game uses. The same rename happens in the placement, flight and benchmark files. The tests keep pinning the same behaviour: restored GL state after drawing, and live plume particles being drawn after two steps. The only differences are that they now read the step and the vertex check from one place.